The test helper that opens PARAM-MESSAGE still goes through the resource-name page registry. Parameter pages are now reached by the record's kind, and message tests should open the message page without the registry, the way other page tests do.

Right now runMessagePage looks up "PARAM-MESSAGE" with findPage. It returns 99 when the lookup fails. Otherwise it calls page->run with the entry's dialog. The other test helpers no longer do this. GroupedPages and runPage go through runPageOfResource, the ODBC visit uses res::kParamOdbc directly, and the form kit's openPage uses parameterPages() keyed by record.kind. So this is one of the last callers of a registry that is probably being retired. The message page now has its own header, param_message.h, which the message test already includes in place of message_page.h.

The simplest fix is to call runParamMessagePage(ctx, param) directly. I could route through runPageOfResource instead, but this helper only ever opens one page, so the generic lookup adds nothing. The direct call also drops the 99 not-found branch, because a missing page can no longer happen here. The helper keeps returning 0 and stores the page's result in run.result. The comment should stop mentioning the registry. The message tests should still pass unchanged, which confirms the page behaves the same when opened directly.